The shop and field scenes each carry the same copy of their timer wiring, the keep-in-front tick, the resume-wait tick and the click and key handlers. The shop's own frame (sign, heroine, customer, leaver, gauges) is drawn by hand in several places, including the opening scenes and the sleep and open menu commands, each with its own sign position constant. I want one shared home for the common scene behaviour and one shop drawing routine, so these copies cannot drift apart.

Today frmShop, like frmField, derives from GameForm. It declares Timer1, Timer2 and Timer3, wires them in its constructor, and defines Form_MouseDown and Form_KeyDown to forward to MessageInput. Timer2_Timer calls KeepOnTop, and Timer3_Timer calls EndResumeWait before re-entering Timer1_Timer. All of this is word for word the same in frmField. I'll move it into a common SceneForm base, and each scene will only override Timer1_Timer. The bigger problem is drawing. Form_Load, ComingHome, OpeningWalk, OpeningEnd and the menu's ShopFrame each repeat the RGN_Draw and RGN_Apply sequence with slightly different parts, and all but OpeningWalk and OpeningEnd start it with RGN_InitForm. HouseX in the opening file and SignX in the menu file duplicate the sign position.

A plain bool init is not enough to describe these calls. So DrawFrame will take a bit mask for init, customer, leaver and gauges, and keep one fixed draw order. Revive will pass the customer bit only while EventBusy, which matches its current test. Two behaviour points need care. First, the customer is now skipped when its sprite is NoSprite or VisitorLeft, even where Form_Load used to draw it unconditionally. Second, ShopFrame now draws on frmShop, guarded by loaded(), instead of on StageForm. I still need to check that StageForm was always the shop at those times. A test should pin down the draw sequence at each call site, and that Revive leaves out the customer when no event is running.